Painting a screen calls `LineStates::runs` for one line after another. Each call looks up the line's start and its end in the line index, then fetches the line's bytes. This per-line overhead shows up for every visible line, even though the next line always starts where the previous one ended and most lines are short. I want consecutive `runs` calls to be cheaper, and short lines that already sit in contiguous memory should be lexed in place. Results must not change. No stale offsets or byte pointers may survive an edit, a reset, or a `lock()` that moves the text's bytes.

Today `runs` clamps the line and calls `reach`. It then asks `control_` for `textLineIndex(line)` and, unless this is the last line, for `textLineIndex(line + 1)`, using `length()` otherwise. It gets the bytes through `lineBytes(start, end)`. So a screen of lines costs two index lookups per line plus whatever `lineBytes` does for a line that is not in one piece, probably a copy into `scratch_`. The painter's pattern is sequential, and nothing in the code exploits that.

I'll put a small per-line helper in front of this work and remember the last line asked for.
- If the requested line is the one right after it, the start is the previous end, so no index lookup is needed.
- The default remembered line is -1 with end 0, so line 0 also starts correctly without a lookup.
- To find the end, I look only at the first contiguous piece that `forEachSpan` hands back over at most `kShortLine` bytes from the start, and `memchr` for the LF there.
- If the LF is found, the end is one past it and the piece's pointer can be lexed directly, skipping `lineBytes`.
- For the last line there is no LF to find. If that first piece runs to the text's length, the end is the length and the pointer is usable.
- Otherwise I fall back to the line index, or to the length for the last line, and leave the data pointer null so `runs` still goes through `lineBytes`.

An alternative would be caching a whole table of line ends, but that duplicates the control's line index and needs heavier invalidation. Remembering one line and scanning a bounded window is enough for the painter and costs little when the guess misses.

The invalidation is the delicate part. Offsets go stale on any text change, so `onChange` and `restart` clear the remembered span, next to where they already reset `pendingLine_` and `runsCursor_`. Byte pointers are worse: `lock()` may move the text's storage without any edit, so no hook fires. I therefore keep only offsets in `lastSpan_` and null its `data` before storing it. A repeated request for the same line returns the remembered offsets without data, so its bytes are fetched afresh by `lineBytes`. The window cap also bounds the `memchr` cost on very long lines. An empty last line at the text's end gives an empty range; with no piece reported, it falls back to `start == end == length`.

While touching `reach`, I'll make its loop condition `known_ <= target` with an explicit `return true`. This should behave the same, because the body already returns once `known_` passes the target. The one difference is that `skipConsistent` is no longer called when nothing is left to reach, which probably does nothing in that case anyway, but it is worth a check. The header needs the `LineSpan` struct, the `lineSpan` declaration and the `lastSpan_` member. The file also needs `<utility>` for `std::exchange`, which I use to act only on the first piece.

Tests should pin down the hazard directly. In both the random-edit relex test and the fuzzer, after a budgeted `runs` on a random line, I'll sometimes call `control.lock()` and then ask `runs` for the same line again with no budget. The results must still match a from-scratch lex. Random edits between calls cover stale offsets after `onChange`, and the existing comparison against scratch lexing covers correctness of the sequential and fallback paths.